The WAVE format record (wFormatTag, nChannels, sample rate, bits, cbSize, valid bits, channel mask, SubFormat GUID) is read byte by byte at hard-coded offsets in several places: the audio facts and file details, the fmt detail table, the format checks, and the sample decoder. Each place repeats offsets such as 0, 2, 4, 14, 20 and 24, and each treats short or extensible records in its own way. I want every reader to interpret the fmt chunk in one shared, consistent way, so the details, checks and decoding always agree and one mistake cannot hide in one copy.

Today this file pulls format fields straight out of the fmt chunk with PayloadNumber at fixed offsets. ChannelsText reads nChannels at 2, the channel mask at 20, and compares the tag at 0 against WAVE_FORMAT_EXTENSIBLE. FormatName reads the tag, tests an eight-byte read at 32 to decide whether a SubFormat is there, and passes a raw pointer at Data() + 24 to SubFormatName. AudioFactsOf reads the sample rate at 4, and FileDetails reads bits at 14. The detail table, the format checks and the sample decoder each hold their own copy of these offsets through their own little helpers. That is the cause of the problem: the record's layout is written down several times, and every copy decides for itself what "long enough" means.

The fix is to parse the fmt payload once into a FormatRecord, with optional fields, HoldsPlain, HoldsExtension and IsExtensible, and have every consumer read from that. AudioFactsOf is a good place to parse it, because it already finds the fmt chunk. I keep the result in facts.format next to pFormat and derive dwSampleRate from format.sampleRate.value_or(0). ChannelsText and FormatName then take a FormatRecord instead of a CChunk. This also makes SubFormatName and GuidText take a Guid instead of a bare BYTE pointer, so the caller cannot hand over a pointer into a short buffer. I could instead keep PayloadNumber and just name the offsets as constants. But that would still leave each caller judging truncation for itself, and the checks and decoder would still differ from the details. One parsed record removes that.

Edge cases need care. A short fmt chunk must still give empty output where it did before. If channels is absent, ChannelsText returns empty. If the tag is absent, FormatName returns empty. The SubFormat suffix should appear only when the record is extensible and the GUID was fully present, which the optional subFormat expresses directly. A mask of zero still falls back to the mono/stereo wording only when the record is not extensible with a nonzero mask, the same as now. channelMask is now a DWORD-typed value, so popcount and SpeakerNames take it without the cast. FormatTagName takes the tag without a cast too. When the tag is unknown, the "tag N" fallback stays.

Other code has to move along. The detail table drops its offset table and AddExtensibleRows reads from the record. The checks drop their Le calls and read in.format, quoting sizes through named constants in the messages. The decoder parses the record instead of reading offsets. Whatever builds CheckInput must fill in format, and that still needs a look. PayloadBytes.h is no longer needed here.

Tests should pin down a few cases. A plain 16-byte PCM fmt should show the name, channels with "(stereo)", the rate and the bits. An extensible 40-byte record should show the subformat suffix and the speaker names, with codes for more than two speakers. A record truncated between 24 and 40 bytes should show no subformat suffix and no crash. A fmt shorter than 16 bytes should leave the fields empty and dwSampleRate at zero.